Today a grab or conversion writes straight into the output's final name, and AddOutput already creates that file during set-up. If a run is stopped, fails because the encoder cannot open, or the engine is destroyed mid-run, the user is left with a truncated file under the real name, and any file that was there before is gone. We want an output to get its name only when its run finishes. A stopped or failed run should leave the old file exactly as it was and nothing beside it. Set-up alone should touch nothing, but an output path that cannot be written should still be refused at set-up.

Right now AddOutput opens the output file immediately. The existing test shows this: after AddOutput, empty.mp3 exists before StartConvert runs. The run then writes into that name as it goes. The stop test reflects this behaviour. It expects a stopped mp3 to decode as a valid, shorter file of more than 1.5 seconds with the 440 Hz tone in it. The thread test and the converter test expect the same of a stopped or destroyed run. The old content at the target is overwritten the moment set-up runs, whatever happens afterwards.

The root cause is that the final name is the file we write into. Once we open it for writing, the previous file is lost, and any interruption leaves a partial file that looks like a real result. The fix is to write into a temporary file in the same folder and rename it over the target only when the run finishes. A stopped run, a failed run or a destroyed engine then removes the temporary and leaves the target alone. The temporary has to live beside the target rather than in a system temp folder, because a rename across file systems probably would not be atomic or might fail outright. One alternative would be to keep writing in place and delete the file on stop. That still destroys whatever was there before, so it does not meet the goal.

Deferring the open to the run means AddOutput no longer creates anything. I still want a bad path, such as a missing folder, rejected at set-up with the familiar "Could not open" wording, so set-up should check that the location can be written without leaving a file behind. The run path also has to clean up on every exit: a stop from the run's own thread via OnProgress, a stop from another thread, destruction during a run, and an early failure like the stream-map mismatch. The temporary name is probably a dot-file, so the tests list directories with QDir::Hidden to make sure no hidden leftover slips through.

The test that covered a stop mid-run now covers two cases in a loop under SCOPED_TRACE. Both start with a file at kept.mp3 that holds "old content". The first stops once progress passes 2000 ms. The second asks libmp3lame for a sample rate of 1000000000 so the encoder cannot open. In both cases I pin that OnTerminate fires exactly once and that ErrorOccurred is true only for the encoder failure. Finished should be false and Terminated true in both. The file must read back as "old content", and the only "kept" entry in the folder must be kept.mp3. Both cases also check that a second StartConvert returns nullptr without another terminate callback.

A separate test checks that OpenInput plus AddOutput leaves only in.wav in the folder, both during the engine's life and after it is destroyed. It also checks that "no/such/folder/x.mp3" returns a negative result with "Could not open" in LastError. In the empty-output case, the expectation flips: empty.mp3 must not exist after AddOutput, and its comment now speaks of no file rather than no empty file.

Beyond this file, the threads test and the converter test need the same change. They should expect no output and only the input in the folder after a stop or a mid-run destroy. Other callers that relied on a partial file from a stopped run will probably need a look too.